When saving a drawing to DXF, the writer reports success even if the file could not be fully written or finished, for example when the disk fills up or the final flush fails. Saving should return false whenever the output did not reach disk intact, so callers never trust a broken file.

Today DxfWriter::write gets its output stream from dxf.out(path, AC1015). It bails out only if that returns null, meaning the file could not be opened. After the header, entities, objects and dxfEOF are written, it calls dw->close() and returns true unconditionally. Errors from later writes or from the final close are therefore lost. The DL_WriterA interface gives me no result from close that I can pass back, so I can't just check a return value there.

I plan to use a project-side stream, detail::DxfFileStream, built from the path and DL_Codes::AC1015. Its isOpen() replaces the null check, and its close() returns whether everything got flushed. write will then return that value. Because it still has to be passed to the dxf.write* calls, it probably needs to derive from DL_WriterA. It should also track write failures along the way so that close() reports them. A test should check that writing to an unopenable path returns false. If it is feasible, a second test should make a failing flush on close also yield false, while a normal save still returns true and produces a file that reads back.